The corpus rendering test checks that a saved sheet renders a page exactly as the original sheet did, but it only looks at the page at one size, whatever size an unshown page happens to get. Framework sheets put much of their styling inside width-based media queries, and the sheet handling now keeps and rewrites rules inside such groups. Rules on the other side of a breakpoint are therefore never checked. The test should compare rendering at both a narrow, phone-like width and a wide, desktop-like width. It should also confirm that the width actually changes the styles.

Today `computedStyles` builds a bare `QWebEnginePage`, loads the page with the sheet linked, and collects every computed value. The test compares the original sheet's output against the saved sheet's output. It also asserts that an empty sheet gives different output and that more than 1000 values come back. A page with no view probably lays out at some default viewport, so every `@media (min-width …)` group resolves the same way on every run. The round-trip side now counts and holds style rules nested in conditional groups as well as top-level ones. That means the saved sheet now rewrites exactly the rules this test can only half see. A mistake in a nested rule guarded by a query that is false at the default size would pass unnoticed.

To control the width I'll render through a `QWebEngineView`, resize it to the wanted width with a fixed height of 900, show it, and take its page. Showing it is probably what makes the layout use that size. A tidier idea is to inject a viewport meta tag or a CSS override instead. But `min-width` queries follow the real viewport, and a view sized directly matches what a browser window does. `computedStyles` gains a width parameter, and the body of the test loops over 375 and 1280, one value on each side of the usual breakpoints.

Each width gets the full set of checks: the unstyled comparison, the size floor, the equal size, and the line-by-line diff capped at 20 reported lines. The failure message and the summary line name the width, so a report says which side broke. I also want proof that the two widths really differ. Otherwise a view that silently ignored its size would make the second pass a repeat of the first. So I keep the narrow result and, at the wide width, expect it to differ, but only when the original sheet contains "@media (min-width". A sheet without such queries can legitimately render the same at both widths. Sheets that use only max-width queries escape this sanity check, which I accept. I make it a non-fatal expectation so that the equality comparison still runs.

The test should pin down three things for every corpus sheet and both widths. The saved sheet's computed styles must match the original's value for value. The sheet must take effect against an empty one. Where min-width queries exist, the narrow and wide renders must differ.